Saving a snapshot reads each file whole into memory before hashing and storing it. A very large file in the working folder can exhaust memory or make the save fail. Large files should be stored with bounded memory, and a file that changes while it is read should fail cleanly.

Today store_file calls read_workdir_file with the shared ReadBuffer. That reserves the file's whole size plus one byte, and the full content is then handed to the batch. Memory use therefore grows with the largest file in the tree. I want files above a threshold of 16 MiB, judged from slot.file.meta->size, to skip the whole read. For them I open the file with open_workdir_file, which I am making public and which returns the fd and its size at open time. I then pass that fd to a new ObjectBatch::write_blob_stream, which hashes and deflates the file piece by piece. Small files keep the existing buffered path, which is probably faster for them and keeps the buffer reuse. When meta is missing, the file also stays on the old path.

I use the size from the open rather than the size in meta, so the id and the stored bytes come from one read. If the file grows or shrinks during that read, the stream reports "the file changed while it was read" and nothing is stored. Any error, from the open or from the stream, is set on slot.error with the same "cannot read … while saving snapshot" text the whole-file path uses. Tests should cover three things. A file over the threshold should give the same blob id as the whole-file path. Truncating or appending to it mid-read should produce that error. A missing or unreadable file should still set slot.error.